Inserting text into an editor tab does not mark the document as changed. Closing or exiting after an insert should ask whether to save, as it does after typing, but today the main window tests only reach those prompts because each one sets the editor's `DocChanged` flag by hand after `insert`. The tests therefore cover a state the editor never reaches by itself, and a real missing prompt could lose work. After an insert the document should count as changed without any help, and the tests should rely on that.

In `closeBranches`, `closeKeepsDocumentWhenSaveFails` and `exitAsksAboutEachChangedDocument`, every scenario that needs a changed document calls `m.editor()->insert(...)` and then sets `DocChanged = true` directly. In the close scenarios, only then does it queue a prompt answer (Cancel, Yes or No) and call `mnuCloseClick` or trigger `mnuClose`. The manual assignment is a sign that inserting does not raise the flag. Oddly, the new untitled tab in the exit test gets an insert with no assignment, while the titled document before it gets one. That inconsistency suggests the tests are papering over editor behaviour instead of checking it.

The right fix is in the editor: any change to the buffer, including a programmatic `insert`, should set `DocChanged`. That probably means wiring the flag to the editor's own change notification, and that code still needs a look. With that done I drop the assignments from the tests, so the close and exit paths are driven by real state. Keeping the assignments would leave the tests green even if the editor stopped tracking changes. I also need to check that opening a file with `OpenDocumentFile` or creating a tab with `NewDocumentTab` does not itself leave the flag set. If it did, the "unchanged" branches would start prompting.

The tests should pin down that a single insert is enough to make close ask for confirmation. Cancel must keep the page. Yes must save and close, unless the file is read-only, in which case the page must stay. No must close and leave the file's bytes as they were before the insert. The exit path must still ask about each changed document and skip the calm one.